On the quick-sale screen, printing the receipt after a sale can freeze the till. It happens when the slip printer or the print server is slow, gone or not answering, and the cashier cannot go on to the next customer. Printing should never block the screen. The cashier should still hear whether the slip printed or failed, and should be able to retry it. Separately, on a short window the cart frame takes a fixed share of the height and pushes the payment buttons below it out of room.

Today `_fisYazdir` reads the slip settings through `FisAyarlari::oku()`, builds the receipt input, and calls `slip_printer::print` directly on the interface thread. It then shows a red or green snackbar from the returned `vura::Status`. Because that call is synchronous, a print server that never answers holds the whole window until it gives up. I want the screen to hand the receipt off and return at once. A shared `satis::fisYazdir(this, g)` in `fis_yazdirma.h` should own reading the settings (printer and width), doing the print off the interface thread, and reporting the outcome itself. The outcome is probably a red snackbar with a retry button, since `snackbar::redWithAction` with a "TEKRAR YAZDIR" action is coming alongside. Moving this into a shared helper keeps the quick-sale screen from knowing printer details. Other places that print a slip can reuse the same path.

The helper will be called with `this` as the parent, so it must cope with the screen being gone before the print finishes. It should probably hold the widget weakly. That needs a look when writing it. The settings dialog also lists print queues, and its test now waits for them to arrive, so querying queues moves off the interface thread there too. A test should pin down that a silent print server leaves the UI responsive. It should also check that the retry action runs only once and does not steal focus.

For the layout, `resizeEvent` currently calls `setFixedHeight(qMax(200, h / 1.58))` on `m_cerceve`. I'll make that value a maximum, set a minimum of 160, and give the frame a stretch of 100 in `sepetTarafi`. The frame then takes the room left over, capped at its old share, and on a short window the buttons below keep their space.